Parsed JSON spends more arena memory and indirection than it needs to on short values. Every string decoded to UTF-8 and every non-integer number keeps its characters in a separate arena block and reaches them through a pointer, even when the whole text is a few bytes: a short word, "1.5", "-0", "1e3". Typical documents are full of such values. Short string and number texts should cost no separate storage. Parsing, reading, writing and cloning must still give back every text exactly as written, at every length, for ASCII and multi-byte text alike.

Right now a UTF-8 TJSONString built in an arena only records a pointer in FChars and a length in the extent, whose low bit marks UTF-8. A TJSONNumber that is not an integer records a pointer in FText, and FText shares a union with the Int64 FInteger. The builder decodes a string into a room of the latest arena allocation and shrinks that room to the decoded length. For a number it allocates and copies the text itself before calling NewNumber. Either way each short value costs its bytes in the arena plus a pointer the reader must follow. Yet the node already has a pointer-sized word that could hold those bytes directly.

So I will put texts no longer than a pointer straight into that word. For strings that means a union of FChars with a char array of kShortBytes = sizeof(const void*). For numbers it means adding a char array of kShortText to the existing union. On 64-bit targets that is eight bytes. The extent already carries the length, so the length alone tells Utf8() and Text() where to read: beyond the limit, through the pointer; otherwise, from the node. I need no new flag bit. UTF-16 units stay where they are, since only UTF-8 is cheap enough to fit. I could keep the pointer and only tighten the shrink, but the bytes would still live in the arena and reading them would still chase the pointer. To copy into the node I will write CopyShort in TJSONValue. It uses two overlapping four-byte memcpy calls for sizes 4 to 8 and three single-byte stores for 1 to 3, so the compiler never emits a variable-length copy.

The string path in the arena needs care. The decoded bytes sit in the latest allocation, and the node for a short string should take that room's place. So NewString will take the pointer, the room and the length. For a short string it copies kShortBytes out to a local buffer first, then shrinks the room to zero, then constructs the node. That copy reads eight bytes whatever the length, so the room must be at least eight bytes, and I still need to confirm the builder's room computation guarantees it. A long string keeps the old behaviour: shrink to the length and point at it. Shrink moves inline into the header, since NewString now calls it from there.

For numbers, the arena's NewNumber(string_view) takes over the copying that TJSONBuilder::Number did. It allocates arena space only when the text is longer than kShortText, and Hold then either points at the text or copies it in. The heap path changes too: SetText calls Hold directly for short text and only uses new[] for long text. The destructor has to match, deleting FText only when the extent exceeds kShortText and the node is not in an arena. AsInt64 reads FText[0] directly, which is wrong for inline text, so it must read the first character through the text view instead.

As for edge cases, the extent of a number text can never be zero here. Zero means integer, and number text under the grammar is never empty. An empty UTF-8 string has extent 1, and CopyShort does nothing for size zero, so Utf8() returns an empty view into the node. The string's destructor probably frees FChars only for heap-owned UTF-16, never for UTF-8, but I should check that inline bytes can never reach a delete.

A test should run every length from 0 through 18, crossing the limit on both sides. For each length it should parse an ASCII string, a string of two-byte characters (so byte lengths also pass eight) and, at every length above zero, a fraction number, then check ToString round-trips, FindValue returns each string whole, and Clone writes the same text.